Screen-reader users who land on one of the editor's drop-down lists (for example the ＣＧファイル list) cannot reach its entries: the accessible tree shows no list beneath the box. Also, the expand action only ever opens the popup, and pressing does not toggle it. The box should expose its list of entries as its child, as Qt's own combo box interface does, and offer open/close through its actions.

Today ListBoxAccessible subclasses QAccessibleWidget and overrides only the text and the actions. It reports no children, so assistive tools never see the box's view or its entries. Its actionNames adds showMenuAction to whatever QAccessibleWidget offers, and doAction only calls showPopup, passing other actions to the base class. I'll give it exactly one child: the accessible interface for box()->view(). child() returns it for index 0, and indexOfChild matches on the child's object being that view, returning 0, or -1 otherwise, including for null.

For actions I'll offer only showMenuAction and pressAction, as Qt's combo box does. Both toggle the popup: hide it if the view is visible, otherwise show it. Any other action is ignored instead of being passed to the base. This needs the QAbstractItemView include. The test should fetch child(0) of the ＣＧファイル box, check that its childCount equals the combo's count, and check that its first entry is named （なし）.